During a flood of output, the drawer updates less often than it should. Once a push has been skipped, the next one should go 150 ms later. Instead it waits for the next output tick at or after that point, so pushes end up two ticks apart and the drawer refreshes only about five times a second. Held-back output should be pushed as soon as it is allowed, without waiting for the next tick. That way the drawer stays closer to live while the page still does less work.

Right now on_output_tick asks push_if_output_changed whether output was held back, and it gets back only a bool. That bool sets output_arrived_ and nothing more. The hold lasts kAfterSkippedPush (150 ms) from active.skipped_at, but the code only looks again at the next output tick. With ticks 100 ms apart, held output waits until the second tick. So the real spacing between pushes is set by tick boundaries, not by kAfterSkippedPush. The comments in other files even describe this as "every other tick".

My fix is to have push_if_output_changed return the moment the hold ends (skipped_at + kAfterSkippedPush) as an optional time point instead of a bool. on_output_tick then pulls next_output_tick_ back to that moment with std::min. output_arrived_ stays true whenever output is held, so the end of a flood still gets pushed. I could shorten the tick period instead, but that wakes the loop more often for no gain. Moving one deadline earlier only costs an extra wakeup while something is actually waiting.

One thing to check is what advance does at the next tick after an early wakeup, and whether ticks drift off their 100 ms grid. The comments elsewhere need to say about seven pushes a second and two thirds of the page's work. A test should pin down that during a sustained flood, consecutive pushes come kAfterSkippedPush apart rather than two ticks apart, and that the final held chunk still gets pushed.